The integer parsing that mimics GetPrivateProfileInt is private to the INI reader's source file, so only IniReader::ReadInt can use it. Other INI code that needs to read a number the way the Windows profile functions do would have to copy it. The parsing should be shared from the common INI helpers, and ReadInt's results must not change.

Today ParseProfileInt sits as a file-local helper next to SplitPairs and ProfileDefault, and ReadInt calls it once it has found a non-empty value. It skips leading characters up to and including space, takes one sign, and honours a 0x, 0o or 0b prefix only when the '0' has a character after it. It then accumulates digits in an unsigned value until it reaches a character that is not a digit in that base. It wraps past 32 bits and negates in unsigned arithmetic, so "-2147483648" comes out as INT_MIN without overflow. I want this in the shared helper file beside SameIniName and StripIniQuotes. Copying it would let two versions drift apart, so I move it there under a shorter name and have ReadInt call that.

The body stays exactly as it is. Only its home and its name change. It probably needs a declaration in whatever header the reader already includes for the shared helpers, and that still needs a look. A test should pin down the odd cases: "0x" alone giving 0, "0" alone, "12abc" giving 12, "0b102" giving 2, leading tabs, "-2147483648", and wraparound on oversized input. ReadInt should return the same values it did before.